Several setup dialogs each carry their own identical copy of the rule that Enter and Escape move focus to the next control, the way Tab does, so that only the buttons close the dialog. These include the Alder HD DSP dialog and the thermal control, camera setup, tour setup, tours/sectors and camera ID dialogs. Because each dialog keeps its own copy, a fix to the behaviour has to be made in every one of them. I want this keyboard behaviour defined once and shared by all of them, while what the user experiences stays the same.

Right now, the AlderHdDspDialog constructor runs findChildren and installs the dialog as an event filter on every child widget. Then turnsIntoTab catches KeyPress events for Return, Enter and Escape, calls focusNextChild, and swallows the event. The dialog's eventFilter and keyPressEvent both route through it, so these keys never reach the default-button or reject handling. The same three functions appear almost word for word in the thermal, camera setup, tour setup, tours/sectors and camera ID dialogs. I could leave the copies in place or push them into a common QDialog base class. I prefer a small helper, EnterActsAsTab::install(QDialog&), that each constructor calls. A helper doesn't force a new base class onto dialogs that already derive differently. It also doesn't take over their eventFilter.

That last point matters for CameraIdDialog. Its eventFilter also watches FocusOut on the line edits and calls leaveLine. So that dialog keeps its own filter, installed only on m_lines, drops the turnsIntoTab branch, and calls the helper as well. In AlderHdDspDialog I delete turnsIntoTab, eventFilter and keyPressEvent. The header declarations also need removing, and the QKeyEvent include goes away. One thing to check is that the helper still covers the dialog itself and not only its children, since the old keyPressEvent override handled keys that reached the dialog directly. A test should send Return, Enter and Escape to a focused line edit and to a button. It should confirm that focus advances and that the dialog stays open. It should also confirm that clicking OK or Cancel still closes it.